Today the runtime's program entry quietly installs the SDL window backend whenever nothing else has been installed. The core runtime is therefore tied to the window code, and even tests or tools that never want a window can silently get one. The program's main should choose the backend itself. If the entry is reached with no backend installed, it should start nothing, report the problem in one line on standard error, and return 1.

At present rt_program_entry copies argv into g_command_line and applies the project settings. If rt_backend_installed() is false, it calls rt_set_backend(rt_make_sdl_backend()) and sets g_move_to_program_folder. That keeps the entry dependent on the SDL backend. Since nothing reads the command line, I'll drop it and leave argc and argv unnamed.

The SDL side will install the window backend itself and switch on the program-folder move through a small setter. With no backend, the entry can't start the runtime or go through the normal end path: there is no window and no end path to leave through. So it writes "<project_name>: no backend installed (main installs one before rt_program_entry)" to stderr and returns 1.

Settings are applied before the check. That is how the project name gets into the message, and it means the settings hook still runs. The test should pin all of this down. It clears the backend with rt_set_backend(nullptr), seeds the log with "earlier", and runs the entry with the trace hooks. It then checks that the captured stderr is exactly that line, the status is 1, the trace is only "settings;", and the log is still "earlier", so no end record was written. The test then restores the headless backend so later tests are unaffected. It needs rt_backend.h and rt_internal.h for the setter.